When a download finishes or fails while the app is in the background, nothing tells the user. We want a desktop notification when a download ends. Clicking it should bring the app forward and open the full downloads list in My Space, so the user does not have to go looking for it.

Right now the app only talks to the desktop through the MPRIS service, which is set up in offerOnSessionBus when a session bus is present. The download helper posts a change notification with no record when a download's status flips, so nobody can tell that a particular download has ended. The helper is getting a separate ended notification that carries the Downloading record, and I want an object that listens to the notification center and shows a desktop popup. I'll create it next to mpris_ in offerOnSessionBus, because it needs the same session bus and should not exist without one. It gets a click callback that raises the window, dismisses any presented player, selects the My Space tab and calls openMore for the downloads section. For that, openMore has to become public on the My Space controller.

On ownership, notifications_ is a unique_ptr declared after mpris_ and before requests_, which has to stay last. I reset it explicitly in the destructor, so it stops observing before the other members go and its callback cannot reach a half-destroyed app. A test should check that a failed download and one that ends during a status check each produce exactly one ended notification. It should also check that activating the popup lands on the downloads list with no player in front.